When the output player is handed an item it cannot play (a missing file, an empty or truncated file, text named .mp4, a folder), the station can hold that item for good instead of moving on, and a station waiting on an item that never ends is off the air. A failed item should count as ended, once, so the next programme or next video ad follows as usual. Separately, resuming a programme should open it at its stored position rather than at the beginning, so `MainPlay` needs to accept a start time and pass it on to the player.

Today `Player_MediaChange` switches on `TimerMedia` only when the play state is `psMediaEnded`. `TimerMedia_Timer` switches the timer off first, so that an item ending at once can start it again, and then calls `playNext` if "Play one after another" is ticked. The ad player follows the same pattern with `TimerAdPlayer`, except that `videoAdNextAd` runs every time. The test station writes its own version of this rule, with its own timer and its own check of `psMediaEnded`. That means the harness exercises a copy, not the window's logic. The fix has to make unplayable items report an end, and the end handling has to be the same for both players and the harness.

I want one small object that owns the end rule. It takes a timer to drive, an optional condition, and the action to run. The programme end gets the `oneAfterAnother` hook as its condition and `playNext` as its action. The ad end gets no condition and `videoAdNextAd`. The four handlers in the window then just forward the play state or the tick. The harness builds the same object around its fake-clock timer, so the test runs the real rule. I could patch both timer handlers and the harness separately, but they would keep drifting apart. The ordering subtlety must survive in the new object: the timer goes off before the action runs, so an item that ends immediately still restarts it. An end reported twice must still call `playNext` only once, which the existing test `AnEndReportedTwiceCallsPlayNextOnce` already pins.

Lifetime matters. The end objects hold references to `TimerMedia` and `TimerAdPlayer`, so `Form_Load` creates them after those timers, and the destructor resets them before `TimerMedia` and `TimerAdPlayer`. The hooks are looked up inside the lambdas at call time, not captured at load, so hooks installed later still take effect.

For the start position, `MainPlay` gains a `startSeconds` argument, defaulting to 0 so current callers are unchanged, and calls `setUrlAt` instead of `setUrl`. The player interface, the mpv player and the fake all need `setUrlAt`. The harness's `mainPlay` callback also takes the start time. The fake player should report a failure as `psMediaEnded` with a "Cannot play this item" status, not `psUndefined`. It should also record `startedAt` and set its position to the start time.

Tests need to pin down several things. A broken item followed 500 ms later by the next one, which then plays. `MainPlay(..., 42)` reaching the player as both `startedAt` and the current position. For mpv, each bad kind of file ends exactly once, and the unplayable ones either say why or report almost no duration. Mpv's first reported position should lie near the requested start. The old case asserting that a failed item starts nothing no longer holds and comes out.